Opening a file that cannot be read currently says only "Could not open file." in the match information box. It also disables the buttons of the replay that is still open, which leaves the window half-broken. Users need to see why the open failed: no such file, a folder, locked by another program, or too large. They also need the open replay to stay fully usable when this happens.

A file that is no replay should instead clear every view, as if nothing had been opened.

Several display faults also need fixing:
- Reopening a long replay can turn the command log into a large bold font.
- "Show lag messages (N)" gets cut off.
- Impossible CPM figures are shown as if real.

Today a failed open writes "Could not open file." into the match information box and disables the map view button. Yet the old analysis is still kept in session.opened, as the existing test ReplayFillsBothBoxesAndAFailureLaterDisablesAgain asserts. So the window shows one state and holds another. The user also learns nothing about the cause. A missing path, a folder, a file another program holds without sharing, and a sparse file past kMaxReplayBytes all collapse into the same sentence.

I want two distinct outcomes. A file that cannot be read is an I/O failure, and it should not disturb the replay already open. The reason goes to a dialog box, and the match box, the filter controls, the map view button and the Edit Internal Name menu item all stay as they were. window.State().replayPath and the status bar's second part point at the open replay again, and session.opened->path is still that file. A file that reads fine but is no replay is different: it closes the open replay. The match box shows "Selected file is not a Company of Heroes replay." Everything else is emptied back to the state before the first open: game settings, chat, command log, statistics header, both lists and trees, and the player filter. The lag checkbox goes back to "Show lag messages" and is disabled, the status bar parts are blank, the menu item is greyed, any open map view is destroyed, and the map picture shows the cover again. I considered keeping one failure path that just disables things. That is the present muddle, so I am splitting it instead.

For the messages I want a short parenthetical reason after "Could not open file.": "(no such file)", "(a folder, not a file)", "(locked by another program)" and "(too large: a replay has at most 256 MB)". The table-driven open test gains a Locked case. It opens the file with CreateFileW and share mode 0, and keeps the handle in a UniqueKernelHandle for the test's life.

The font problem comes from Wine's rich edit. After a view has replaced a long text, it stops reporting the font, so copying the current format picks up the large bold system font. Every view should be filled again explicitly in the window's font, not with an inherited format. The test opens a 2,000-command replay three times and checks that the log is longer than 50,000 characters. It then reads the format at the first character and compares the face name against DEFAULT_GUI_FONT, with no bold. It checks this again after toggling the filter button twice.

The lag checkbox should be sized to its text whenever the count changes. The toolkit side gets a width calculation and a fit call. The test measures the text independently and allows between two and six digit widths beyond the text plus SM_CXMENUCHECK. That keeps it honest without tying it to the exact rule.

Commands that cannot fit the match length should yield bounded CPM figures, and the statistics header should say "these figures cannot be right". With 2,000 commands in 65 seconds, the player's tree item should read "(480.0 CPM)". The cover-picture painting moves into a fixture helper, since the emptied-view test reuses it, and I add one more sample point. Tests elsewhere also need a look, including the map view dialog behaviour when another replay opens, rename status text, and relative paths becoming absolute.